The server's main window stops the server without any warning. Closing the window, applying connection settings or switching the active account set all quit at once, even when clients are connected, and nothing records why the server stopped. The listening port cannot be edited from the window, and applying the other settings drops any settings the form does not show. Only one local address is displayed, and it cannot be copied. Recent log output cannot be seen from the window. When creating an account set, a refused name closes the dialog and the typed text is lost.

Today every path that ends the program calls QCoreApplication::quit() directly. closeEvent accepts the event, hides the tray icon and quits. SpeedButton3Click and SpeedButton5Click each ask a plain AskYesNo question and then quit. None of them knows how many clients are connected, and none leaves a trace. I want one place that decides whether a stop may go ahead and one place that carries it out. AskToStop(question) asks the given question. When clients are connected it also names how many. An empty question means a server with no clients is not asked anything. Stop(why) logs the reason and ends the program. The window gets the client count through SetClientCount as a std::function, so it needs no knowledge of the server object, and a test can supply any number.

closeEvent needs care. Stop probably closes the window, which would run closeEvent again and ask a second time. An m_stopping flag handles this. When the flag is unset, the close asks AskToStop(QString()), ignores the event if the user declines, and otherwise calls Stop with "退出系统". When the flag is already set, the close goes straight through. The settings button and the set activation switch to AskToStop and Stop, each with its own reason. The activation reason carries the set's name.

SpeedButton3Click builds a default-constructed ConnectionSettings, so any field the form lacks is reset when the user applies. I will start instead from m_startup.Data().ReadConnectionSettings() and overwrite only what the form holds. The port is now part of the form. It goes in row 3 through AddPortAndNote, together with a note on the fields nothing reads. The apply button moves to row 5. The port field starts from report.port when that is non-zero and otherwise from the configured report.settings.port. Before asking anything, the handler rejects text that is not an integer from 1 to 65535, shows a message and returns focus to EditPort. That way a bad value never reaches the stop prompt.

For creating an account set, SpeedButton1Click runs the dialog once, and a refused name simply ends the flow. I will loop instead. Each pass opens a fresh TFdialog with Inputs preset to what was typed before, and the loop ends on cancel or when CreateSet succeeds. CreateSet keeps the existing Create / refresh / message behaviour and returns whether the set was made. The dialog itself trims the name and focuses whichever field is at fault. As a result, a name made only of spaces counts as empty, and a name that differs from an existing one only by surrounding spaces counts as a duplicate.

The host label changes from GetLocalIP to LocalAddresses. That shows every address, one per line, with the loopback address only when there is no other, and the text becomes selectable with the mouse. A "运行日志" group built by MakeLogGroup goes under the set grid and shows the last lines of the server log through RefreshLog.

Tests should pin down several things. The group titles must now end with 运行日志. After a duplicate name, the dialog must reopen holding "另一个/fendian". Names that are blank or differ only by surrounding spaces must be refused, and no third row may appear. A stop with two clients connected must ask and name the count, and each stop must write its reason to ServerLog::Path().